When saving the events file fails, for example because the disk is full, the user sees only step messages such as "ED Error writing recs[3] in SaveFile". Nothing says plainly that the change was not saved, or why. Reactivating the edit window then reloads the file and quietly drops that change. A file holding more than the 501 events the program keeps loads its first 501 without a word, and the next save deletes the rest. Failed saves should say plainly what happened and keep the change for a later save. An oversized file should be reported once, while a backup is still possible. A failed load should say why.

Today `check` takes the channel's result and only returns a bool, so the code behind a failure is gone once it returns. `SaveFile` refuses to write when `unreadEvents` is set. Otherwise it writes each record, checks each write, closes and checks the close. It never sums these up for the user. `FillLists` reduces a failed load to the single flag `unreadEvents`, so the caller cannot explain what went wrong. Reading stops at the record slots without noticing whether the file has more.

The core of the fix is keeping the code. I'll have `check` store the taken result in a member `checkedCode` before testing it. `SaveFile` can then record the first nonzero code, guarding with `failure == 0` so a later close error does not hide the real write error. It also covers `Fmade` failing, which I expect goes through `check`; I still need to confirm that. I considered making `SaveFile` return a status, but callers would all need changes. A member flag `unsavedChange` is enough, and the window can query it. On failure I'll show one message built from `RecordFile::failureText(failure)`, after the step messages. It says the change stays in the list and goes out with the next change.

That promise only holds if nothing reloads over the change. `TEditBdayForm::FormActivate` calls `FillLists` on every activation, so it has to skip the reload while `HasUnsavedChange()` is true. The same window should use the new `LoadFailure()` to tell the user why the file could not be read. It should also stop offering "add a new event" in that case, because such an add would not be saved.

`unreadEvents` becomes `int loadFailure`. If the open fails, I take `RecFile.lastFailure()` right after the failed `Fopen`, before the later `takeResult` clears state. If that is zero I fall back to `RecordFile::kNotOpen`, so the value is never zero after a failed open. If the open succeeds, the load result is kept unless it is `kShortRecord`. A short final piece is a damaged tail that a save legitimately drops, so it must not block saves.

For the oversized file, I'll only look when the file opened and `NumRecs == kRecordSlots`. If the channel is at eof, the file ended exactly there. Otherwise I'll ask for the file size and divide by `kRecordBytes`. If that count is no more than the slots, what follows is only a damaged end, and I say nothing. If the size query fails I also stay silent, rather than guess a count. The message names both the total and the number to be removed. A flag `excessReported` keeps it to once, since the window reloads on every activation and repeating the warning would just nag. I reset the flag only after a save that fully succeeds, because only then does the file match the store.

Tests should pin down several things. Files of 501 and 600 records, each with and without a 39-byte damaged tail, should warn only for 600. The warning text should be exact and should not repeat on a second load. A save should leave exactly 501 records, and a reload afterwards should stay quiet. `LoadFailure()` should report EACCES for a failed open and EIO for a failed read, and 0 when nothing is faulted. The size-fault case needs checking against how `Fopen` uses the size. A save that fails with ENOSPC should end with the exact "Your change was not saved: No space left on device…" message and set `HasUnsavedChange()`.